The two-bank getters and setters are missing from the setting link. Today a getter can choose its bank, but several of the two-bank family need more than that. Some need a pause on USB between the request and the reply. Some need that pause before the request instead. The watermark getters read their reply through the common port reader, not the link's own reader. There is also no way to write or queue a bank-2 setting. Without these, the two-bank getters and setters cannot share the one getter frame, and each would need its own copy of it.

Right now ReadSetting does one fixed sequence. It checks the handle and discards stale input when the style asks for that. It sends the bank-1 or bank-2 read command, then reads exactly two bytes with ReadPort within the style's time-out. The only thing a caller can vary is the bank. The two-bank getters also differ in when they pause on USB and in which reader takes the reply. I would rather describe those differences as data than fork the frame. So I am adding a ReadFrame struct with a bank, settleMs, settleBeforeRequest, and throughPOSReadPort. The old int-bank overload stays and forwards a frame that carries only the bank, so existing callers behave exactly as before.

The settle pause applies only when settleMs is positive and PortType is PortUSB. I read PortType once into a local so the pause check and the reader check agree. The pause goes through torva::PrinterDelay. It runs after the stale-input purge, either before the request or between the request and the read. For the POSReadPort path, the reply is read only on PortCOM, PortUSB and PortUSBPrinter, because those are the kinds the link writes to. On any other kind the function returns false without reading, and the header comment says so. I still need to check that WritePort actually fails on those other kinds, as that comment implies.

The bank-2 setters mirror the existing pair and build their command with WriteSettingCommand2. WriteSettingNow2 writes 9 bytes at once, and QueueSetting2 hands the command to queue_.MakeupCommand. Both refuse a handle of 0 or less. Tests should run against the simulator's per-bank address faults and its USB setting-write faults, and check the recorded USB write lengths. They should pin down that the pause happens only on PortUSB and in the right order, that a POSReadPort read is refused on an unsupported kind, and that a bank-2 write is exactly 9 bytes.